Undoing a renumbering batch does not fully restore it. Say 1.txt, 2.txt and 3.txt are renumbered to start at 0, giving 0.txt, 1.txt and 2.txt. Undo then returns only part of the chain, because the names it needs are still held by entries it has not reached yet. Every renamed file should get its original name back when undo runs.

UndoMultiple walks the record in forward order and renames each NewName(i) back to OldName(i). Any rename that fails is skipped, so a file whose new name is taken or gone, or whose old name is in use again, simply is not undone. In a chain where each entry took the name the previous one gave up (1 to 0, then 2 to 1), going forward breaks it. The first step wants 0.txt back to 1.txt, but 1.txt is still held by the file that was 2.txt. That step fails, and the later ones probably fail behind it for the same reason.

The fix is to walk the pairs from n - 1 down to 0, the reverse of the batch. Each old name is then freed before it is needed again. The per-pair failure tolerance stays as it is, so a genuinely taken name is still left alone. I only need to reverse the loop and update its comment.

The new test should renumber three files from 0 and confirm the command executes 3 renames. It should then confirm the files are 0, 1 and 2, and that undo reports 3. Finally it should check that each file's contents sit under their original names, with no extra files.